The "last picture" and "last motion" time labels on the video camera page cut off their text. The time part is formatted with the locale's long time format, which in Qt includes the time zone. That makes the text longer than the fixed label widths, so the end gets clipped. In some locales, even without the zone, the date and time do not fit. The labels should show only local date and time with no zone. Each label should keep its designed size when the text fits and grow to show the whole text when it does not. The motion label must not overlap the picture label.

At present, TimeText formats the date with the short date format and the time with QLocale::LongFormat. In Qt the long time format carries a time-zone token ("t"), so every label gets a zone name appended. Both labels are placed with fixed geometry in CreateComponents. LastUpdatekaLabel is at x 10 with width 175, and LastMotionkaLabel is at x 194 with width 191. The setters SetLastFrameTime and SetLastMotionTime only call setText. Any overflow is simply clipped.

I could pick a short time format, but that drops the seconds, and seconds matter for motion timestamps. Instead I take the locale's long time format string and strip the 't' character, then trim the spaces left behind. That keeps the locale's order and its seconds and loses only the zone. Removing every 't' is acceptable because time formats do not normally use that letter elsewhere. It still deserves a look for quoted literals in unusual locales.

For width, I add a small FitLabel helper. It measures the text with the label's font metrics, adds a little padding, and resizes to the larger of that and the designed width. A label never shrinks below its design. A new FitTimeLabels member, called from both setters, fits both labels and then moves the motion label. Its x becomes the larger of its designed left edge and the picture label's right edge plus 10, which keeps roughly the designed gap and never goes left of the original position. The designed numbers go into class constants (LastUpdateLabelWidth, LastMotionLabelLeft, LastMotionLabelWidth) so creation and fitting share them. The header also needs the new private method declaration.

Tests should run under a fixed locale such as en_US and check three things. TimeText contains no zone text. A short text leaves both labels at their designed geometry. A long text widens the label to at least its horizontalAdvance. When the picture label grows past the designed gap, the motion label's left edge sits to the right of the picture label's right edge. Setting either time alone should also reposition correctly, since both setters call the same fitting routine.